The YAML-configured segmentation dataset builds its whole constructor as one large lambda inside the module registration. It reads the description, checks the sections, checks the folders and calls the base class all in one block. That block cannot be reached or tested piece by piece. It also captures the class and the imports separately from the shared module state the other datasets now use. A folder path containing a null byte is not refused up front the way other paths are. The wanted result is construction logic that can be tested in parts and that gives that same clear error for such paths. The messages and check order users see today should stay unchanged.

Today `add_dataset_yaml` imports builtins, fetches `SegmentationDataset` from the module and builds `SegmentationDatasetYaml` through `pykit::ClassBuilder`. It attaches `kYamlDoc` as the docstring and defines `__init__` as a closure over an `ImportsPtr` and a class reference. The closure does everything in order. It loads the file with `yaml.full_load` through `im->open` and rejects content that is not a mapping. It validates `classes`, then `train` and `validation`, then each section's `images` and `annotations`. It checks that the four folders exist in the fixed order train images, validation images, train annotations, validation annotations. Last, it calls `super().__init__` with keyword arguments pulled from positional slots `a[2]` through `a[6]`.

The problem is structure more than behaviour. Every check lives inside one lambda bound at registration time, so none of them can be called on its own. The positional indexing into `a` is also easy to get wrong: `tasks` is `a[6]` and `letter_box` is `a[3]`, nothing like their order in the base call. The other datasets are moving to a shared `State` that carries `open`, `exists` and the class objects. The COCO dataset already reads through `s.exists` and `s.open`. The YAML dataset should follow the same pattern rather than keep its own captured imports.

I will split the work into free functions that take a `State`. One reads the description and returns a dict. One pulls the two folders out of a section and raises on a missing key. One runs the four existence checks. Then `construct_yaml` takes named parameters instead of slot indices. I could keep the lambda and only extract helpers, but then the class reference would still come from the capture. Using `s.SegmentationDatasetYaml` for `pykit::super` ties the constructor to the state the rest of the package uses. The `yaml` import stays lazy, done only when a description is read, so the module still loads without PyYAML installed.

The message texts and their order must stay identical. The `classes` check still comes first and still raises through `raise_args` with the tuple, so `args` keeps the raw value. The `train` check still precedes `validation`. The images-before-annotations check within a section also stays. Folders are still tested in the same cross order, not section by section. The one deliberate addition is a null-byte refusal on each folder path before `s.exists`. The COCO loader already calls `refuse_null_byte`, and without the refusal `exists` would either return false or raise depending on the Python version. That refusal happens per folder, inside the same loop, so an earlier missing folder still wins over a later bad path.

Since this file will no longer register the class, the registration has to move. Whoever builds `SegmentationDatasetYaml` needs the docstring, the argument defaults (`letter_box` true, `num_points` 300, `add_bkg_class` true, the others None) and the annotations, forwarding to `construct_yaml`. The state must also expose `SegmentationDatasetYaml`. That code still needs a look to confirm it exists and matches. The include of `common.hpp` gives way to `dataset.hpp` and `state.hpp`, plus `<string>` and `<utility>` for the pair return.

Tests should pin down several things. A non-mapping YAML must raise `ValueError` naming the file. Each missing section or key must give its exact message. With several folders absent, the first one in the fixed order must be reported. A folder path containing a null byte must be refused with the shared message rather than surfacing as not found. A valid description must reach the base constructor with every keyword mapped correctly, especially `tasks`, `letter_box` and `num_points`.